When saving, the program renames its new files into place and then asks the disk to store the folders that hold them. Today any failure of that folder sync is silently ignored, and the save is reported as made. That is only right for disks that cannot sync a folder at all, such as some network shares. When the disk itself fails, for example with an I/O error, a full disk, a read-only disk or missing permission, the user should be told. The files are in place, but they may be lost if the computer is switched off, and the message should name the folder involved.

Right now `StagedFiles::commit()` renames each staged file over its target and then calls `syncRenamed()`, which returns nothing. That function walks the renamed targets, syncs each distinct folder once, and discards the result of `m_steps.syncFolder`. So EIO, ENOSPC, EROFS or EACCES from a folder sync end in `SaveResult::saved()`, and the user believes the data is durable when the disk has just said it may not be.

I want to keep the forgiveness for disks that have no way to sync a folder and report everything else. I'll treat EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as "cannot sync folders" and count them as success. `syncRenamed()` will return a small record holding the first folder the disk failed to store, relative to the program folder, plus the errno. It should still try every folder rather than stopping at the first failure, because syncing the rest is still worth doing. Only the first error is kept. On the success path, `commit()` turns a nonzero error into a new `SaveResult::notStored`. `SaveResult` gains an `onDisk()` sentence, and it should say the new text is in place but the disk may not keep it. On the rename-failure path, the sync result is deliberately discarded. The rename error is the one that matters there, and partlySaved already describes the state.

One edge case: the program folder itself would come back from `QDir::relativeFilePath` as ".". I'll make `relative()` map that to an empty name, so the program folder is reported as "" rather than a dot. That matches how other results name it, probably.

For testing, `FailingSaveSteps` needs a SyncFolder step keyed by the folder path rather than a temporary file's target. That means factoring the lookup into a `failsFor` that takes a path. Both the stored key and the looked-up path get cleaned with `QDir::cleanPath` so trailing separators don't break matching. The test should save two files, one in the program folder and one in AttendanceLists. For each unsupported errno, it should check the save is ok. For each real disk error, it should check that `ok()` is false, `where()` names the failing folder, the why text and the on-disk sentence are right, and both files hold the new content either way.